Windows built on the paged base window give the operator no menu path to the data-sheet page or the form page. Today the only way to switch is clicking a tab. The Operação menu should offer both pages, keyboard-reachable, and choosing one should act just like clicking its tab. That includes respecting a disabled page.

The TfrmPadrao constructor builds pgcPadrao with tshFolhaDados and tshFormulario, adds the grid and navigator, and wires OnChange to pgcPadraoChange. Nothing in mnuOperacao reaches those pages, so keyboard users depend on the tab strip. I want two QActions at the head of mnuOperacao, ahead of whatever action is currently first there, followed by a separator. I'll expose them as public members mnuFolhaDados and mnuFormulario so that subclasses and tests can reach them. Their object names should match, so lookups by name find them. The captions carry accelerators, "&Folha de Dados" and "F&ormulário".

Each entry should go through pgcPadrao->SelectPage with the page's PageIndex rather than setting the active page directly. That way it behaves as an operator's choice and fires OnChange. I'll guard it with page->isEnabled(), so a disabled page is neither chosen nor reported. A small lambda builds both entries and avoids repeating the wiring. The test should trigger mnuFormulario and check that the active page changes and OnChange counts once. It should then disable tshFolhaDados and check that triggering mnuFolhaDados changes nothing, and finally re-enable it and see the switch and a second change. The parts-of-each-base list should also include both names.